The named-colour table in `GetColorByName` and the matching table in the colour-name test are laid out four entries per row. Those rows run very long and probably break the project's line-width formatting, which makes the tables hard to read and noisy in future diffs. Both tables should be reflowed to fit. Every name, colour value and entry order must stay exactly as it is, with no change in behaviour.

`GetColorByName` keeps a local `kColors` array of eighteen name/colour pairs, from "Aqua" to "Yellow" in alphabetical order. It scans the array linearly and returns the colour on an exact `string_view` match. The logic is fine. The problem is layout: packing four entries per row makes the lines very long, probably longer than the formatter allows. The `ColorNamesAreExactAndTheRestIsBlack` test has a parallel `cases` array with the same names and RGB triples, packed the same way, so it has the same problem. I want to reflow both tables to three entries per row. Eighteen entries then split into six even rows, and aligned columns keep both tables scannable.

I considered two other layouts. One entry per line would triple the height of both tables for no gain. Switching formatting off around the tables would leave the long lines in place. Three per row is the narrowest grid that still reads as a table. Nothing else needs to change, because no entry, value or order changes. The existing test already checks every name against its expected red + 256·green + 65536·blue value, so it is the guard. It should keep passing unchanged. The thing to check is that the reflow drops or reorders none of the eighteen pairs in either table.